Reading the members of each object the service sends is a hot path. The inline member step still does its whole fallback scan inline, even though the service nearly always writes the expected name next. The common case should take fewer steps while still accepting and rejecting exactly the same inputs.

Right now nextMember in the header is inline and does the whole job itself. It calls next('}'), skips one space, tries each listed name starting at expected, falls back to readListedName, and finally calls skipColon. That is a lot of code to inline at every call site, and it still goes through next and skipColon even when the expected name comes right after the service's usual separators. I want one forcedinline check, isExpectedMemberNext. It applies only when no value is due and the innermost container is an object. It first makes sure there is room for a comma, a space, the quoted name, the colon, another space and one value byte, so nothing reads past the end. If the check matches, it steps straight to the value. Otherwise the old body moves out of line into nextOtherMember in this file, unchanged.

The fast path reads nothing when it fails, so the slow path sees the same input as before. Tests should cover separators with no spaces, with extra or tabbed whitespace, and with CRLF, all of which must still parse. Malformed cases must still fail: a leading comma, a doubled comma, a semicolon in place of a comma or colon, and a missing comma.